Russian readers still see metric engineering units in international symbols such as "kPa", "mA" and "Ω". They should see the GOST 8.417 forms: "кПа", "мА", "Ом". Imperial units like psi should stay as they are, and files written for other programs, such as the CSV, should keep the international symbols.

A few other things are also shown as bare codes and should be explained:
- Command 0's physical signalling code appears as a raw number.
- A manufacturer code missing from the program's list appears as a bare hex number, with no sign that it is simply unknown.
- Command 50's "not used" slots should read as not used, in the reader's language.

Today `unitSymbol(code)` has a single language. The units table holds one symbol per code, so a Russian view prints "100000 kPa" and the unknown fallback is the English "unit code 200". My plan is to give each `Unit` an optional Russian symbol that defaults to null. Only the metric entries fill it in, and the lookup falls back to the international one, so psi, gal, °F and °C stay the same in both languages. `unitSymbol` takes an `english` flag that defaults to true. That keeps callers such as the CSV writer on international symbols without touching them, and the view passes its own language. The unknown fallback needs a Russian wording too, "код единицы 200".

The manufacturer row is built in the instrument view right now: hex plus the name when one is known, otherwise bare hex. Command 0's decoding prints the signalling code as "12, 4". I want one shared helper, `manufacturerText`, so the view and the decoder say the same thing. It takes the number of digits, 2 or 4 depending on HART revision, and says "(not in this program's list)" for an unknown code. I also want `physicalSignalingText`, from common table 10, with "code N" for values the table lacks. Command 50 needs the device-variable codes that have their own meaning, such as 250 meaning not used, so a `deviceVariableCodes` list in the same place as the other code tables fits.

The tests should pin down several things:
- Russian symbols for kPa, mA, kg/h, m³/h, K, Ω and MPa.
- °C and psi unchanged.
- The Russian unknown-unit text.
- Signalling codes 0 and 6.
- An unknown four-digit manufacturer code alongside a known two-digit one.
- The HART 7 command 0 line, which now reads "wireless (WirelessHART)" instead of 4.
- A Russian command 50 with two FA slots, expecting ПП/ВП/ТП/ЧП and "не используется".